The in-memory parameter table doesn't remember where it came from or whether it is whole. If an upload from the rack fails, is cancelled, or is stopped partway, the table can still be saved to a file, and the file then looks like a complete rack. A download also can't tell whether the table came from this link's own upload or from a file that may not match the cards fitted. The upload should record that it started, on which port and link, and whether it completed or how far it got before it stopped. Save and download need that record to decide correctly.

Right now Upload::run reads the communication card and then loops over slots 1 to kCardCount. cancelled() and fail() only report through the observer and close progress. The stopRequested branch inside the loop returns Cancelled without setting anything. The session's table learns nothing from any of these paths. The main window instead kept its own m_tableSource and m_tableFromFile, updated from a file hook, and the upload never contributed to them. So a half-read table and a full read look the same.

My plan is to have the upload report into m_session.table. At the start of run() I call uploadStarted with the port text (PortText on the session's ports and ComPortNo) and m_session.link. Before the final progressFinished I call uploadCompleted. For the other exits I add a private helper, stopped(how), which builds a reason string from m_slot. Slots before the current one were read whole, so done = m_slot - 1. When done > 0 the reason reads "upload <how> after slot <done>", and otherwise "upload <how> before slot 1". It also passes the slot that is partially filled. That is m_slot, but only when m_slot > 0 and that card's ModelKind isn't kNoCard; otherwise it passes 0. cancelled() calls it with "cancelled". fail() calls it with "failed", but only after the cancel check, because a cancel that ends in fail() routes to cancelled() and must not be recorded twice. The in-loop stop branch has to set m_slot = i before calling stopped("stopped"), because m_slot may still point at the previous slot. I also swap CancelLatch for OperationCancel on the line, to match the download side.

Edge cases I need to handle: a failure while reading the communication card, with m_slot still 0, gives "before slot 1" and no partial slot. A stop right at slot 1 gives the same reason text, but passes slot 1 as the partial slot unless that card's ModelKind is kNoCard. A slot with no card is never reported as partial.

Other code has to move with this. The download needs uploadedOn(link) so it can decide whether to check card models. Save needs origin() and complete() so it can refuse a partial table. The window drops its own source tracking. Tests should pin down several things: the reason text and partial slot for a stop at slot i, a failure mid-slot, and a failure before slot 1; complete() after a full upload; that a cancel is recorded once, as cancelled; and that Save refuses after an interrupted upload.